Partial redraws of the video wall cost more than they should. When a tick only refreshes a cell's text, status icons, focus frame or centre bars, the cell still sets a clip rectangle on the renderer as soon as anything is drawn, and setting a clip is not cheap. Most of these drawings lie wholly inside their cell and need no clip. The clip should be set only when something drawn could reach past the cell. Output must not change: a text wider than its cell must still be cut at the cell's edge on every partial redraw, exactly as in a whole redraw, and neighbouring cells must keep their pixels.

In CScreen::Draw, a local clip lambda sets the renderer's clip to the cell rectangle the first time it is called and then remembers that through clipped. A whole draw calls it at once. A light draw calls it before each element it actually repaints: before erasing the old and new statistics and date rectangles, before each text, before each status icon, before the focus or alarm frame, before the centre bars and before the picture. So nearly any light draw that paints something also pays for a clip, even when everything it paints sits well inside the cell.

I want clip to take the rectangle that is about to be drawn and set the clip only if the cell does not contain it. Texts and icons already build that rectangle for repaint(), so I can name it once and hand the same value to both calls. The bars pass their united rectangle, which covers a small cell where the bars could stick out. For a whole draw I pass an empty QRect. QRect::contains returns false for a null rectangle, so the clip is still set unconditionally there. I use the same empty-rect call for the picture, which stays clipped as before. Its fitted target is worked out inside the renderer, and I would rather not argue here that it never overflows. Once clipped is true it stays true, so an early text that fits is drawn without a clip and a later one that overflows turns it on. That is correct, because the earlier one never needed it.

Two calls go away completely. The first is the frame's. It is drawn with drawRect(x, y, w, h), the cell's own edge, so it is probably inside the cell already. I still need to check that the renderer's drawRect does not paint one pixel past x+w-1 or y+h-1. The second is the call before the loop over the statistics and date rectangles. Those rectangles come from statisticsRect() and dateRect() and from the stored m_shown copies. I believe they lie inside the cell, but that needs a look before I drop the clip there.

This matters more now because texts and icons are about to go through copyUnscaled, which writes straight into the back buffer and relies on the clip to stay inside the cell. A long caption is the case that breaks if the containment test is wrong. Its slot is wider than the cell, so drawn is not contained and the clip must be set before drawText. Whatever resets the clip after the cell is drawn stays as it is.

The test should set a caption much wider than cell 0, take a baseline frame, and then put several new pictures into that cell, ticking after each one. After each tick the changed region should be exactly cell 0's rectangle. The pixels that differ from the baseline must lie inside the cell, and the partial frame must match a whole redraw pixel for pixel, so no stale or overflowing text is left behind. The existing partial-tick tests keep covering the texts that fit.